The numbers that define the scoring method are copied as bare literals across the fast search, the reference search, the superposition kernel and the result code. These include the four-pair seed, the growth cutoff on RMS, the per-pair score term, the factor of 20, the score-to-p-value conversion, the 9999 square Angstrom limit on joining and the normalised p-value formula. The scoring model also still has the unclear names `LG_modelF` and `LG_pvalueF`. A rule changed in one place can silently drift from the others. Each rule should be defined once, with readable names, and results must stay exactly the same.

Today each search restates the method by hand. The fast search seeds with `seed + 4` and counts `n - 4` seeds. It grows while `rms < 5 + k / 45` and computes each term as `1.0 / (1.0 + d / 5.0)`. It turns the sum into a score with `* 20.0`, bounds it above by `20.0 * k` and gets p-values from `gumbel_tail((score / 10.0 - mean) / spread)`. The reference search repeats the seed loop, the growth condition and the p-value expression. The vectorised superposition kernel repeats the term, the factor of 20 and a literal 9999 as the "no pair close enough" sentinel, while the fast file has its own local `NO_PAIR_BEYOND`. The result code embeds the normalisation `(log10(p) + 0.6108) * -1000 / natoms1`. Nothing ties these copies together. The pruning in the fast search relies on `smallest_pvalue` and on the bound being computed the same way as the real score, so a one-sided edit would break correctness and not just cosmetics.

I want a single header of method rules, which I'll call method_rules.h, to replace score.h. Everything then includes it and calls named pieces. `SEED_SIZE` and `seed_count(n)` cover seeding, and `may_grow(rms, k)` covers the cutoff. `score_term`, `score_of_terms` and `highest_score(k)` cover scoring, with `pvalue_under_model` for the Gumbel conversion and `normalised_pvalue` for the final figure. `NO_PAIR_BEYOND` moves there too. `LG_modelF` and `LG_pvalueF` become `score_model` and `pvalue_of_score`, and the latter delegates to `pvalue_under_model`, so the conversion has one body. I considered passing the rules in as a runtime parameter object, but these terms sit in the hottest loops: the `target_clones` `score_terms` loop and the width-templated vector kernel. They need to stay inline functions and compile-time constants so the compiler still vectorises them.

Exactness is the main constraint. `may_grow` must keep `k / 45` as integer division; writing it as `k / 45.0` would change which subsets get scored. `pvalue_under_model` has to keep the operation order of dividing the score by 10, subtracting the mean and dividing by the spread. `score_of_terms` has to multiply by 20.0 as before, so results stay bit-identical. `highest_score(k)` stands for the old `20.0 * k`. It keeps the pruning test `bound >= highest_score(k)` and the `smallest_pvalue` tables equal to what they were. `score_term` must also work on the kernel's vector type as well as on doubles, so it is probably a template or generic inline.

Boundaries need care. `fast_search` used to return early when `n <= 4`. That becomes `seed_count(n) <= 0`, which is the same only if `seed_count(n)` is `n - SEED_SIZE`. The thread cap and `sequential_order` switch to `seed_count(n)` as well. `growth_path` still rejects `seed + SEED_SIZE > n`, and `anchor_at` divides by `SEED_SIZE` instead of 4. Because the local `NO_PAIR_BEYOND` goes away, its other uses in the fast file must resolve to the shared constant. The shared value has to stay 9999 so closest-pair selection behaves as before.

Other places need updating too. The reference search's `tabulate_score_model` and its grow loop, the superposition kernel's sentinel and term, and `set_score_values` and `score_pvalue` in the compare code all move to the shared rules. The `search_settings` comment should point to the rules header instead of restating "four consecutive pairs" and "5 + k/45". Any other includes of score.h elsewhere in the project still need a check.

Existing tests should pass unchanged apart from renames. The large-input fast search test asserts `r.pvalue` equals the p-value recomputed from size and score with `EXPECT_EQ`, so it now calls `pvalue_of_score`. That exact equality is the right thing to pin: it catches any mismatch between the p-value the search reports and the one recomputed from its size and score. Tests should also hold that the fast and reference searches still agree on chosen subsets, scores and p-values, and cover inputs of four or five pairs for the seed-count boundary.